The options dialog has no way to choose how strong the computer players are, and nothing about it is kept between runs. Users want to pick standard or strong there and have it remembered. The choice should be written only when the options dialog is confirmed, so the welcome dialog and the other save points leave it alone. Ranking mode should always play the standard computer.

Today the store knows three write moments. SaveSettings is shared by the OK of the welcome dialog and of the options dialog; ImageFileChosen and FormClose are the others. Each key in the settings table is tied to one moment. Strength belongs only to the options dialog, so tying it to SaveSettings would make the welcome dialog's OK write it as well, which I don't want. I'll add a fourth moment, OptionsOk, at the end of the enum, and a store entry point that takes only GameSettings, because Strength is a game key. The options dialog's OK calls it after SaveSettings, so a new file gets Strength as its last line. The Strength entry uses the "only once changed" flag, the same as Zoom. That way a file without the key and with the standard player is left byte-for-byte as it was.

Strength is a Byte, and the game settles it together with the rule settings. The fuzzer needs to cover the new moment and check that Strength is at most 1. In the dialog, ranking mode forces index 0 and disables the combo box and its label. Fill sets the strength before the ranking switch so that ranking's value wins. The store tests should check three things: the other three moments never write the key, OptionsOk appends exactly "Strength=1\r\n" and later "Strength=0\r\n", and an untouched file stays unchanged.